The two picture-saving calls in the GeoMapHiDpi ControlTextsScaleWithTheRatio test are wrapped differently from how the project's formatter probably lays them out. While other code is being reworked, this test file should be brought in line with that style, so formatting checks stay clean and later changes do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In both the empty-message block and the legend block, the test saves the rendered surface by passing the result of QString::fromStdString to m.Surface().save, with the path built by ::test::PicturePath from "hidpi_empty_r" or "hidpi_legend_r", the ratio and ".png". Today the line breaks after the opening parenthesis of fromStdString, with the PicturePath call on the next line. Probably the formatter would break right after save( instead and keep the fromStdString and PicturePath call together on one continuation line. So I am only moving the line breaks and leaving every token as it is.

This is purely cosmetic. The file names, the DiffBox comparisons, the quarter rectangle for the legend and the ASSERT_FALSE checks on message[i] and legend[i] all stay untouched, so no new test is needed. The existing test should pass exactly as before and still write the same images. I will confirm that the continuation line stays within the configured column limit. I will also run the formatter over the rest of the file rather than adjust these two calls by hand, in case other spots in the file drift the same way.